The mouse page tests and the headset page tests each carry their own identical copy of the helper that auto-confirms pop-up message windows and records their text. The copies can drift apart, and the next page test would need a third one. The behaviour should live in one shared place that every page test can use.

Right now both MousePageTest and HeadsetPageTest define their own AnswerMessages and messages list. AnswerMessages starts a QTimer parented to Host(), firing every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "MsgWnd". It then stores the "text" property of that widget's "MessageText" child and clicks its "confirm_btn" child. Each file includes QApplication and QTimer only for this. Both fixtures rely on Host(), which is probably inherited from a common base fixture that already owns the host window, the environment and the QTest include. So that base is the natural home for the helper.

I'm moving the method and the messages member into that base fixture, with the QApplication and QTimer includes. Then I'm dropping the copies and their includes from the mouse and headset tests. Tests that read messages keep working unchanged. I keep the timer parented to Host() so it dies with the window. Nothing behavioural changes, so the existing tests that check messages should still pass untouched. Whether any other page fixture also has a copy still needs a look.